The generated test data puts the dam-within-sire effect, which holds most of the columns, in third place in its model. The intended order is herd + sire + sex + dam|sire, in both the fixed-format data file and the comma-separated table. That is the order breeders use, and a reduction that absorbs the largest effect needs that effect to come last. The output must stay byte-for-byte deterministic.

The generator states the model twice. The table form gives it as table_model, "herd + sire + dam|sire + sex". The fixed-format header writes it as "MOD = A + B + C|B + D". Both put the nested dam effect C|B before sex. Dams are the effect with the most levels, and a reduction that absorbs them, which probably works on the last term, needs them at the end of the model. The fix is to reorder the model text only, to A + B + D + C|B and "herd + sire + sex + dam|sire". I keep the column layout of the cases as it is: table_header, fixed_columns_format and the field order stay the same, so the data lines do not change and only the MOD line and table_model do. I also rewrite the header comment. It should say that dams are numbered within their sire and why the dam effect comes last.

Tests that compare generated output, or the analysis of it, against stored results probably need a look. A different term order changes the sequential sums of squares for sex and dam|sire. The totals and the final solutions should not change. A test should check that the generated MOD line and table_model name the same effects in the same order, and that both settings paths still give identical bytes from run to run.